On a loaded machine, a parallel pixel pass is only as fast as its slowest band. Each worker is handed one fixed band of rows. If a worker gets its processor late, or is preempted after it has started its band, the calling frame thread waits for that whole band. This happens even though the other threads have finished and could have helped. For row work that can be split anywhere, such as the blend passes, we want the rows shared out dynamically. A stalled worker should then hold up only a small share of the job, and the caller or the other workers should take on whatever is left.

Today run_bands splits [0, height) into count_ fixed bands with band_of, and signals the workers. The caller runs band 0 itself. It then tries to claim each worker's band through the slot's start count. That covers a worker that never woke up: the caller claims its band and runs it. It does not cover a worker that has already claimed its band and is then preempted. run_claimed still runs the entire band, and wait_for_bands keeps the caller blocked until pending_ reaches zero. The unit of work is too coarse for the load to balance.

I will add a second entry point, run_rows, next to run_bands rather than changing run_bands. Some callers may depend on one contiguous band per worker index, for example per-worker scratch or bands matched to worker indexes, and I have not checked every caller yet. A row job is cut into pieces_ pieces: count_ * kPiecesPerWorker pieces, or height pieces when height is smaller. A shared nextPiece_ counter, bumped with a relaxed fetch_add, hands them out. Piece p covers rows p*h/pieces_ up to (p+1)*h/pieces_, with the products computed in 64 bits so they cannot overflow. Because pieces_ never exceeds height, every piece has at least one row. run_claimed checks pieces_ to decide whether to take pieces or run its fixed band. run_bands must reset pieces_ to 0 so that a band job after a row job is not treated as pieces. nextPiece_ gets its own cache line so it does not share one with pending_.

The signal/claim/pending_ protocol stays as it is. The caller takes pieces until none is left, then claims any slot whose worker has not started. That worker's run_claimed finds no pieces left and just decrements pending_. wait_for_bands then waits only for pieces already in progress. The edge cases are height < 1 or a null fn, which return at once, and count_ <= 1, which runs everything inline.

The tests should check, for every worker count and many heights, that each row is done exactly once, that every range is non-empty and in bounds, and that worker indexes are valid. They should also check that height 0 never calls fn. A second test uses two workers where worker 1 sleeps inside its piece. It should check that the piece count is 2*kPiecesPerWorker and that the caller draws all but at most one piece. The benchmark's bound and over passes should switch to run_rows.